Building a tile's file path is now a hot spot. The map view forms up to 4096 of these paths per redraw, and on a tile with a track the formatted print costs more than all the other work for that tile. Path building should be much cheaper. The output must stay exactly the same: the same text for every key that fits the path buffer, the same failure with an emptied string for keys that don't, and no change for callers.

Today `FormatTilePath` takes the absolute values of both keys and picks the E/W and N/S letters from their signs. It runs `snprintf` with "RGD/%c%03lld%c%03lld/%c%05lld-%c%05lld.map" into a 96-byte scratch buffer, rejects any length that is negative or not below `kTilePathSize`, and copies the string out. The layout is almost fixed, so I can start from the template "RGD/E000N000/E00000-N00000.map" (30 characters plus the terminator, 31 bytes copied with `memcpy`, which needs `<cstring>`). Then I write the four letters at fixed offsets and fill the zero-padded digits from right to left with a small lambda. Tuning the format string or caching paths would not remove the cost of the print itself.

The fixed layout only holds while both magnitudes are at most 99999. At 100000 the five-digit field and the `/100` field each gain a digit, which makes the path longer than 31 characters. The old length test rejected that, so an explicit bound check has to replace it. I return false with `out[0]` already set to '\0', as before. This assumes `kTilePathSize` is at least 31, which the `memcpy` relies on; I should confirm its value. Taking the absolute value after widening to long long still keeps the minimum int32 key from overflowing. A test should compare the new output with the old `snprintf` result across signs, zero, 99999, 100000 and the int32 extremes, and check the empty string on failure.